Printed delivery notes sometimes lose legal data. A long batch number, a registration certificate number or an amount that does not fit its cell is shrunk, and then cut with "…". That is not acceptable on a drug document: these values must always print whole and legible.

Printing also ignores the paper the operator picks in the print dialog, and it says nothing when the form is larger than the printer's paper.

Wanted: values that must be kept whole are never cut. The printer starts out set to the template's sheet. The operator is warned when the paper is too small.

Today FitReportText draws a text in the template font where it fits. Otherwise it steps down by quarter points to the smaller of the font size and ReportMinimumFontSize. If the text still does not fit, it is cut with "…" and whole is false. That is fine for a long party name. It is wrong for objects marked keepWhole, such as batch numbers, certificate numbers and amounts. For those I add a separate path. The size search starts at the larger of the font size and the minimum, so a kept-whole text is never printed below 6 pt. The text tries one line first. Next it tries word wrap, so a certificate number can break after its Chinese name. Then it tries wrapping at any character. Last, it falls back to the minimum size, wrapped anywhere, on as many lines as it takes. The quarter-point search is shared through a helper so free text keeps its old behaviour. Because the flags now differ per result, ReportFittedText carries the flags it must be drawn with. PaintReportObject then draws with fitted.flags instead of recomputing them; that call still needs a look.

For printing, the preview currently forces setFullPage and the template's page layout onto the printer. I replace that with preparePrinter. It sets the template's sheet and orientation before the dialog opens. A printer with no sheet of that size keeps its own paper but takes the template's orientation. print then honours whatever paper the operator chose and draws at full size from the top-left corner. paperWarning returns text only when the form exceeds the paper. The preview must not warn while it renders pages through the Picture paint engine, only when printing for real.

The test should cover every layout of both documents and the blank forms. It should check that these numbers and amounts print whole on one line, that a longer batch number wraps inside its cell, and that no layout faults appear, with the pages read back from the PDF.